When a batch conversion does not fully succeed, the closing summary is hard to act on. A run that ends incomplete or is stopped still leaves a partial output file, but the summary never says where that file is, so the user has to go looking for it. Sources that share a file name but sit in different folders are also hard to tell apart in the list. The summary should give each failure its final reason and each partial run the path of the file it kept. Each source should be named just fully enough to be told apart from the others in the batch.

Right now `SummariseBatch` writes one line per entry: the entry's name, the text that `outcome_text` gives for its `ConvertOutcome`, and, if the single `message` string is not empty, that message in parentheses. The convert window's result is moving to a `ConversionResult` that holds an `end`, a list of `messages` gathered during the run, and the `output_path` it wrote. The old `message` field no longer exists, so the summary has to decide for itself what detail goes with each kind of end. I rename the helper to `end_text` over `ConversionEnd`; its mapping onto the same `ui_text` strings does not change.

I want the detail chosen by the kind of end, not by "print whatever message is there." For `Failed`, the useful reason is the last message. The run can pile up earlier ones, such as a read error, before the one that actually stopped it, and the test expects "output file not opened", not the first. For `Incomplete` and `Stopped`, what the user needs is where the partial output went. I format that through `ui_text::kKeptAsFormat` with `QString::asprintf`, which needs the `<QString>` include, and print nothing when no output path was recorded. Every other end gets no detail. That covers `NotOpened` too, because its label already says the source could not be opened and its message would only say it again. Putting this in one `end_detail` function keeps the loop simple: it appends " (detail)" only when the detail is not empty.

The second need is naming. Sources come from arbitrary paths, and several DVD titles can all be called VTS_01_0.IFO. I add `BatchSourceNames`. For each path it takes the fewest trailing path components that no other path in the batch ends with. It stops early if that suffix is already the whole path, so two identical paths do not loop forever. The helper `trailing_names` walks back over '/' or '\\' separators `count` times, and returns the whole path if it runs out of separators first. I guard `at == 0` so `at - 1` cannot wrap around.

There are edge cases to think through. A path with a trailing separator makes the one-name suffix empty. That is probably harmless, because the loop keeps growing the count until the names differ or the whole path is reached, but it is worth checking. A path with no separator at all is always its own full name. A batch with nothing in it gives an empty list. The comparison is quadratic in the batch size, which is fine for a list of sources picked by hand.

Other code has to change along with this. The `ConvertRunner::run` signature now returns `ConversionResult`. Whatever builds the `BatchEntry` names, probably the list window's convert-wizard handler, needs a look so it uses the new naming. The convert window has to fill in `messages` and `output_path` reliably, including when it folds decoder errors into the incomplete-run warning.

The tests should pin down several things. Each end maps to its label. A failure shows only its last message. A not-opened source shows no message. An incomplete or stopped run shows "kept as" with the quoted path, and shows nothing when no path was kept. An all-complete batch still gives the plain information box no matter what paths were kept. For naming, the tests should cover an empty input, paths with different file names, and shared file names that need one or more parent folders. They should also cover duplicate paths coming back whole and Windows-style backslash paths.